The bank's unit chapters, element chapters and attached documents do not exist as registered persistent model classes. As a result, the bank cannot build or look up those extensions, and documents cannot be copied. They need to be real model classes, registered alongside the rest of the models.

This header holds the X-macro list KALVIO_CLASES_MODELOS, which RegistrarClasesModelos expands with KALVIO_REGISTRAR_CLASE after the persistence layer's classes. Today the list has CapituloConceptos but lacks CapituloUnidades, CapituloElementos and Documento. The bank's extension table is also being pointed at CapituloUnidades::PtClass and CapituloElementos::PtClass, so those classes have to be registered. I am adding them to the list next to their neighbours rather than registering them by hand in the .cpp. That keeps the single list as the one source of truth, and KALVIO_LISTA_REGISTRO stays consistent.

The registration function also gains a new hook, Turno::PonerCopiaDocumento, set to Documento::NuevaCopia and installed next to PonerFuenteDecimales. The comment above RegistrarClasesModelos names the hooks it installs, so it has to mention the new one. The .cpp needs the new includes. A test should check that all three classes resolve by name after registration and that copying a turn with a document goes through the hook.